Browsing for a folder freezes the whole window when a network share or user-space file system stops answering. Expanding a node in the folder tree, completing a typed folder name, checking whether a path is a folder, and resolving the start folder all read the share directly. They can wait for minutes. Those looks should give up after a short wait and leave the share unlisted instead of hanging the window.

Today FolderTree::addSubfolders and FolderChooser::completeFolders call SubfolderNames on the calling thread. IsFolder and ResolveStartPlace call FileInfoOf the same way, so a stalled mount blocks the GUI thread. AskWithin already solves this for volume questions: it runs one detached thread per mount point, waits a bounded time, and records unanswered questions so nothing asks twice. I'll move that machinery into a generic AnswerWithin keyed by a string, and have AskWithin forward to it. The header then declares MayStallAt, SubfolderNamesInTime, FileInfoOfInTime and IsFolderInTime, and includes filesearch.h for FindData. MayStallAt decides from the mount table alone, reading pseudo entries too, so it never touches the file system. Local paths then keep the direct call.

The result types need care. FileInfoOfInTime has to separate "no answer" from "no such file", so it returns a nested optional. ResolveStartPlace treats a timeout as a folder named as typed. IsFolderInTime returns false on a timeout. A test should cover MayStallAt: a network volume, deeper paths under it, a sibling that only shares the name prefix, a nested fixed volume, and a relative path. It should also check that listing and the folder check still give correct results on the network volume.